The HTTPS front limits request bodies to 1 MiB, but a request that announces a larger body in Content-Length still has its whole body read and thrown away before it is refused. Such a request should get 413 at once, with a clear German message, before any of the body is read. The key service's login now throttles by name and by client address and answers a locked login with 429, so the front has to give it the client's address. It also has to pass on the wait time as a Retry-After header so clients know when to try again.

Right now serve() relies only on set_payload_max_length(kMaxBody). As I understand the transport, that limit first reads the announced body and discards it, and only then refuses the request. So a large announced upload costs us the whole read. The login route calls keyService_.loginPost with session, username, password and origin. KeyService now takes the client address as well, and its Page has gained a retryAfterSeconds field for the 429 case. send() copies the status, the Location header and the content, but has no Retry-After header yet.

I want to decide from the header alone, so I'll add a small check on Content-Length. If the header is missing, the check does not refuse; chunked bodies keep falling back to the payload limit. An empty value, one longer than 18 characters, or one with anything but digits counts as too much. The 18-digit cap keeps stoull from overflowing, so the parse never throws. Any other value is compared against kMaxBody. The check has to run in two places. A client that sends Expect: 100-continue is waiting for our go-ahead, so the expect handler returns 413 in place of 100. Other clients have already started sending, so the pre-routing handler answers and marks the request handled, which should come before the body is read; I still need to confirm that ordering in the library. Both paths share one refusal helper that sets status 413, Connection: close (so the connection is not reused with unread body bytes left on it), and the German text.

send() gets Retry-After whenever retryAfterSeconds is positive. The login route passes req.remote_addr. Tests should check these cases: an announced length over the limit gets 413 with no body sent; a malformed length gets 413; a length exactly equal to kMaxBody goes through; and a locked login returns 429 with the matching Retry-After header.